The owner edit form carries its own code for making its frame in the main window fixed: a fixed border, minimize and close buttons but no maximize, and a size that cannot change. Other windows probably need the same treatment. Keeping a private copy in each form invites drift and duplication. The wanted outcome is that this form keeps exactly the same frame behaviour, taken from the shared window helpers instead of its own code.

Today frmEditOwner overrides event(). On ParentChange, if the parent is a QMdiSubWindow that is not yet visible, it sets the subwindow flags to a title bar, system menu, minimize and close, with no maximize. On Show, if the frame is not minimized, it fixes the frame at its current size. It then passes the event on to OwnerFields::event. None of this is specific to owners, and WindowParts already supplies the caption. So I want one call in the constructor, WindowParts::KeepFrameFixed(this), right after setWindowTitle. The override, its declaration in the header, and the QEvent and QMdiSubWindow includes can then go. A subclass override would keep the logic local again. An event filter installed by the helper fits better, since the helper can attach it to any widget.

The helper has to keep both edge cases. It sets the flags only while the frame is still hidden, because changing flags on a visible window hides it. It skips fixing the size while the frame is minimized, so that the frame does not lock at the minimized size. It also has to work when the widget is put into its frame after construction, which is why the ParentChange event is needed. A test should open the form inside an MDI area and check three things: there is no maximize button, the frame cannot be resized after it is shown, and showing it while minimized does not fix the size.